The string table tests have grown into many small tests that each check a handful of entries in their own way. Some compare French and English side by side through a shared helper. Others build lists by hand and loop over offsets from a named entry, using different lookup forms. This makes the file repetitive and hard to extend, and a new entry has no obvious home. I want the sampled texts in both languages checked in one place, in one consistent form. Every entry checked today must still be checked, with its quirks still explained.

Today the file checks sampled entries through several tests. MainWindowTexts, DialogTexts and MessageTexts each call expectTexts with a list of index, French and English triples. TrailingBlanksAreKept, InnerQuotesAreKept and MessagesThatDifferFromTheUsualPattern use the same helper, grouped by the quirk they show. EnglishMainWindow and FrenchLineFunctions do it differently. They hold a vector of the seven line-function labels and loop from an offset. The English test adds en.at with Str::sFuncReload plus i. The French test uses fr.at(Section::MainWindow, 24 + i). EnglishMainWindow also checks sMainTitle, sMainClose and sFuncRemoveSpaces by name.

The split is by topic, not by behaviour. Every one of these tests asserts the same kind of thing: entry N reads this in French, this in English, or both. So I fold them all into one expectTexts call, named SampledEntriesInBothLanguages. I keep short comments that mark the groups: main window, line functions, dialogs and messages, then trailing blanks, inner quotes, the untranslated wrong-password message 163, and message 141, where the French names "quillWick" and the English says "Main". Those comments carry the explanations that the separate test names used to give, so nothing a reader learns is lost.

The two loop-based tests need care, because they check things expectTexts does not. The seven labels, 24 to 30, become plain triples in the same table, with both languages, so the texts stay pinned. The by-name check that sFuncRemoveSpaces reads "Suppress space" becomes an index check in NamesMatchTheirIndex, sFuncRemoveSpaces equal to 30. That check plus the text at 30 covers the same ground. sMainTitle and sMainClose need no new lines. NamesMatchTheirIndex already pins sMainTitle to 0, and the table already checks index 0 as "KTRQuillWick". The English "Close" is still pinned at 47. I have not confirmed that 47 is the index of sMainClose, so that equivalence needs a look.

What the merge does lose is a direct test of the section-relative lookup, at(Section::MainWindow, offset), and of at with a plain int. I don't want to drop coverage by accident. Before settling on this, I need to check whether other tests in the file, or in the StringTable suite, still use those forms. If none do, I keep a small test for each rather than folding them away. I lean toward one table over a data-driven parameterised test, because expectTexts already reports the failing index and the file uses it everywhere else.

The tests that stay separate are those that assert something other than a fixed text: RestoredMessagePutsTheNameInQuotes builds a sentence from a prefix and a suffix. EmptyEntriesKeepTheirPlace checks empty slots. TheDraftQuestionFramesTheCardName remains as it is, and NamesMatchTheirIndex only gains the sFuncRemoveSpaces line. Order inside the merged list does not matter to expectTexts as far as I know. I keep the original topic order so the layout still reads naturally. Entry 4, for example, sits in the inner-quotes group and not among the main window texts.

This fits a wider tidy-up of the test code, where the GUI and end-to-end tests move to shared fixtures, not copies of the same setup. Here nothing outside the file needs to change, since expectTexts already exists. The result to verify is that every index and text pair from the old tests appears exactly once, that sFuncRemoveSpaces maps to 30, and that the whole suite still passes unchanged.